Several command files each carry their own small helper for turning an operation's outcome into a command's answer. In the linkage commands there are two of them, answer_of and null_or, and the billing, reports, login and other UI files each have an answer_with or answer_of of their own. The copies differ a little: some pass JSON through, some write a record, some give null for operations that return nothing. The maintainer wants one shared conversion that every command file uses. Then each kind of outcome is answered the same way everywhere, and the copies cannot drift apart.

In this file, answer_of takes an expected cloud::Json and passes the value through, and null_or takes an expected void and answers JSON null. Elsewhere there are two more shapes. billing and reports have an answer_with template that passes cloud::Json through and calls json::write on anything else. Two ui files have answer_of templates that give null for void and call json::write otherwise. All of them return the error text unchanged on failure. None of these helpers covers all three cases, so each file grew its own.

I am putting one template, ui::answer_of, in the shared command header, next to the Result alias. It handles the three cases in order: void becomes Json(nullptr), Json passes through by move, and anything else goes to json::write. That means the header has to include type_traits and json/record.h. The local copies, and any type_traits includes that only they needed, can then go. Here, linkage_enable, create_transfer, get_linkage_settings and put_linkage_settings call ui::answer_of. The accept, reject and abort loop calls it too, through the void branch, so null_or goes away.

The Json branch uses std::is_same_v<T, Json> with the ui Json type, while the old helpers compared against cloud::Json. I should confirm these name the same type. If they don't, a cloud::Json outcome would go to json::write instead of passing through. Errors must still pass through untouched. A test should check three things with ui::answer_of. A void success gives JSON null. A Json success is returned unchanged, not written again. A record is written through json::write. Each failure kind should also come back with its original error text.